The configuration forms (breaker alarm setup, alarm delay and similar) read and write the device over the bus on the GUI thread. While that happens the main window freezes. The bus also runs on its own thread, and the form's traffic does not go through the thread that owns the line. The reads and writes should run where the line is owned, with the rest of the program still responsive. While the bus works, the form should show it is busy and not accept edits or closing, and it should come back usable afterwards.

Right now ConfigDialog's subclasses call registers() and then m_values.open, set or writeChanged inline in load, set and writeOnOk. Messages go to m_context.op. The OK handler in connectButtons runs takeForm, then writeOnOk, then accept() straight away. So the write pass always finishes synchronously before the dialog closes. To move the work elsewhere, I am adding an optional onBus hook and a busOp operator to ConfigDialogContext. The dialog gets a helper that passes work and a continuation through that hook. If no hook is set, it runs both in turn as before, so existing callers keep working. With a hook, OK can no longer accept immediately, so accepting moves into writeOnOk. The default implementation just accepts, and the subclasses accept from their continuation.

While the work is in flight, the form's values are being read or written. So I disable every enabled line edit and button and set a wait cursor. Afterwards I re-enable only the widgets I disabled, through QPointer in case one is gone, and restore focus. Disabling widgets moves focus, so the focus-out validation in eventFilter and its deferred takeForm must skip while the form is busy. Otherwise they would validate half-loaded fields. done() refuses a rejection while busy, because Escape or the title bar must not close the dialog mid-transfer. Tests should pin down that no hook means the old synchronous behaviour, that the form cannot be rejected while busy, and that widgets that were already disabled stay disabled.